The solver allocates child boards by the million. Each child costs a separate allocation for the board and one for its cells, and the visited tree is searched twice per child, once to check and once to add. I want children built more cheaply for the search, and the board tests should cover that path. The tests also seed and draw random numbers through the C library, so their shuffles depend on the platform's generator. They should use the project's own seedable random source so every platform gets the same sequence.

Today the board test checks that a child made with `TBoard(parent, move)` copies its parent, applies the move and ends up with depth, parent, move and count set. The shuffle tests seed with `std::srand`. The solver path builds every child with `new TBoard(current, move)`. Because of that, cells live in a separate block, and I want one allocation per child that holds the board and its cells together. A static `NewChild` with class-level placement new and delete does this, and ordinary `delete` still releases it, so the callers' `unique_ptr` and `delete child` stay valid.

The board test should pin down that a packed child matches the two-block child in every visible field: the same cells, depth 5, parent pointer, `move.to` of 8 and count 9. It should also check that calling `Reset` on the packed child leaves the separately built child's cell 8 at 6, so the two boards share no storage. Letting the `unique_ptr` free the packed board exercises the single-delete path.

For randomness, the shuffle tests swap `std::srand` for `SRand` from `classlib/core/Random.h`. `Shuffle` probably draws from the same source, and the restart test only holds if the seed reaches the generator `Shuffle` actually uses. I need to confirm that the board code uses `Rand` and not `std::rand`. The other tests that seed or draw, such as the heap, tree and search-thread tests and the benchmark, need the same switch. The search loop and benchmark can move to `NewChild` together with the single-descent `Probe`, which finds a duplicate and stores a new board in one walk of the visited tree.